Two command-line tools each have their own way of writing an output file so that it appears only when complete. The two ways differ: one writes to a fixed `<target>.part` name, the other to a unique private name. I want one shared behaviour for both. A half-written or failed output should never replace the target or leave debris behind. Output files should get ordinary permissions.

Right now this file holds TOutputFile. Its constructor makes a uniquely named hidden file next to the target with mkstemp, resets the file mode to 0666 minus the umask, and keeps the path. Commit renames that file over the target and throws EFCreateError on failure. The destructor unlinks the file if Commit never ran. The gif tool's WriteFileSafely does its own version. It writes to target plus ".part", renames with std::filesystem, and removes the temp file by hand in each catch branch. That fixed name can clobber an unrelated file with the same name or collide between two runs. Its file is also only created once writing starts, so an unwritable target fails late.

I'll move this logic into a shared platform class, TReplacingFile, and leave `using TOutputFile = TReplacingFile` in the header so existing callers don't change. The implementation and the sys/stat.h include leave this file; unistd.h stays for isatty. WriteFileSafely then builds the replacing file, streams into TempPath(), and calls Commit(). The destructor takes over the cleanup, so the manual removes go. A commit failure will now surface through the std::exception branch as "path: what". I still need to check that EFCreateError derives from std::exception. Tests should cover four things: a failed write leaves the target untouched and no partial file behind, the committed file's mode follows the umask, an unwritable directory fails before any work, and two writers to the same target don't collide.